The uninstall dialog's failure message fills its "%1" placeholder with the maker's web address through a separate runtime lookup plus a CP1252 text conversion. Other parts of the program now use a shared maker-address constant. This dialog should show the same address from that same source, so the address stays consistent everywhere.

Right now CUninstDlg::ShowFailure loads the string resource for the given id. It finds the first "%1" and replaces those two characters with Cp1252Text(MakerWebAddress()), then shows the text with programTitle_ as the caption. The help code in Principale already concatenates platform::kMakerWebAddress straight into CP1252 message text. So the dialog can do the same: include platform/maker/MakerAddresses.h and pass the constant to text.replace. That leaves one definition of the address instead of a function call plus a conversion.

Dropping Cp1252Text here assumes the constant is already in the encoding the message text uses, which is probably plain ASCII. I should check the header to confirm that. Nothing else in ShowFailure changes: only the first "%1" is replaced, and text with no placeholder is shown as it is. Once no caller uses MakerWebAddress or this use of Cp1252Text, they might be removable, but I need to search the project first. A test should check that the failure text contains the address where "%1" stood.